Files with sample rates above 384 kHz are refused when the stream opens, even though the chain can carry them. This shuts out 500 kHz ultrasound recordings and 2.4 MHz radio captures. Such files should play. A file should be refused only when its decoded frames cannot be carried, with a clear reason given.

Today `OpenStream` passes the whole format record to `WhyNotCarried`, and that check refuses any rate outside 1000 to 384000 Hz. The true limit is not a fixed rate. It is the byte rate of the frames the mixer receives: channels times bytes per sample times rate must fit in the frame format's byte-rate field, so it must stay within 2^32 bytes a second. The bytes per sample depend on the path the file takes. Stored PCM keeps its own width, rounded up to whole bytes, so `wBitsPerSample` of 12 counts as 2 bytes. Converted data comes out at `kTargetBits`. So I compute `IsStoredPcm` once, derive the sample width from it, and hand `WhyNotCarried` the channels, width and rate instead of the raw record. The later branch then reuses the same flag, so the two decisions cannot disagree.

The rate ceiling in the limits header probably has to rise to 10240000 Hz, and the refusal text has to quote the new bound. The extreme-header test should pin the edges. 384001 Hz, 500 kHz, 2.4 MHz and 10240000 Hz should all play their tone. 10240001 Hz and above should be refused with the updated message. The low-rate and huge-channel refusals should behave as before.